The typing benchmark compares the editor with plain Jodit on long articles, but two of its numbers mislead. It presses a key every 50 ms, which is faster than any real person types, so the latency and long-task figures describe a load users never produce. Its autosave figure is one round trip through the web channel, set against a bare atomic write. When that round trip is slow, the figure cannot say whether the time goes to the channel or to the host and store. The typing pace should match a quick human typist, and the autosave cost should be split so each layer can be judged separately.

Today `Type` sends a real key event and then waits 50 ms before the next, and the heading printf hardcodes "one every 50 ms". That rate is close to machine speed. It piles work up in ways a human never would, so the per-key frame times and long tasks per 10 s overstate what a user feels. I want a quick typist's pace, 120 ms. I will keep it in a single constant, `kKeyGapMs`, that both the wait and the printed heading use, so the two cannot drift apart again. The file header comment also states the pace and needs the new figure.

For autosave, `kSaveTrip` appends a character nine times, times `CorvelHost.saveArticle` from the page, and keeps the median. The report then sets that against `WriteFileAtomically` of the same bytes. The gap between the two mixes at least three things: the channel's serialization and IPC of a large string, the host's own work, and the store's write. To separate them I take three timings per iteration in the page.

The first is the full save. The second is a call that carries the same large text but that the host turns down at once. `readSnapshot(id, html)` is my candidate, and I need to check that it really does so without touching disk for these arguments. It shows the cost of moving the payload over the channel. The third is an empty call, `state()`, which gives the fixed per-call overhead. A small `time` helper pushes each timing into its own array, and `benchTrip` becomes an array of three medians. Index 4 of nine sorted values is still the median.

On the C++ side I read `benchTrip` as a `QVariantList` and print the three channel numbers per size right away. The `!!window.benchTrip` wait still works because an array is truthy, and resetting it to 0 afterwards is unchanged.

To see the host without the channel, I construct an `ArticleHost` directly. It gets its own `ArticleStore` in the scratch directory, so it does not interfere with the shell's store, and it gets null for the other two constructor arguments. I still have to confirm the constructor accepts those nulls. It needs one article made through `createArticle`, whose returned map carries the id. Inside the existing nine-iteration disk loop I time `host.saveArticle` with the same HTML, plus the iteration number so each save differs and cannot be skipped as unchanged. The title and count are fixed. The median of those times goes into a new `host` field in `Save`.

That means the article text is kept as a `QString` as well as as std::string bytes. The final report now prints the channel time, the direct call and the bare write, with both ratios against the write. The "page + host" total stays page plus trip, since that is what the user actually pays.

The thing to check when running it is that the numbers come out in sensible order. The empty call should be under the refused call, which should be under the channel save. The direct call should sit between the bare write and the channel save. If the refused call comes out near the full save, `readSnapshot` is doing real work, and I need a different refusal.